Messages printed through qDebug and qWarning, including the "already running" notice at startup, go only to the console and never reach the dated log file. Support needs every diagnostic in that file, tagged by area, so that problems reported from users' machines can be traced.

Today main() installs the crash handler, and when the single-instance guard fails to acquire it prints the "EXE already runing" line with a bare qDebug, so it never lands in the dated log. Only text passed explicitly to DDataManager::writeLog reaches the file. I want a Qt message handler that main() installs right after CrashHandler::install(), before anything else runs. The data manager attaches its log to that handler once it creates the log and detaches it before deleting it. Messages that arrive before the log is open probably need buffering or a console fallback, which I still need to check.

Rather than routing everything through writeLog, I convert call sites to categorised macros. The startup notice becomes qCInfo under lcCore, so it survives release filtering of debug output. A test should confirm that an early message, and one sent after the data manager is destroyed, neither crashes nor disappears.